Choosing the landscape print layout for a DANFe has no effect today. The document comes out in the portrait layout anyway. The landscape choice should produce a real landscape DANFe, with its wider item table that includes the substituted ICMS columns and an EAN column. Users pick that layout because they need that information printed.

Right now FormFor maps each TzorTipoImpressao to a form factory, but it only knows two cases. tiSimplificado gets CreateSimplificadoForm, and everything else, landscape included, falls through the default to CreateRetratoForm. So a landscape request quietly prints portrait. The fix in this file is small: include DANFePaisagem.h and add a tiPaisagem case that returns CreatePaisagemForm. I keep the portrait default for any other kinds, so they behave as before.

Most of the work is elsewhere. The portrait item block has to accept a shape that switches between the portrait and landscape column tables. The landscape table carries the ICMS S.T. base and value, and the EAN column's width is kept outside the table. I'm reusing the Retrato blocks with a shape flag rather than building a separate landscape item block, because the columns only differ in count and width. A test should confirm that tiPaisagem selects the landscape factory, that tiSimplificado still selects the simplified one, and that unrelated kinds still fall back to portrait.